The test programs (TestProgram, TedoraProgram) can only run against fresh database files. Tests cannot be run a second time against the PostgreSQL test cluster. Tests such as the written-fields ones also expect file names in messages that would read differently on the server. Each test program should be able to start on either engine and clean up after itself. This lets the same tests cover both engines.

Right now both test program constructors call makeDatabaseFiles on their temporary folder, so every test gets database files and nothing else. PgCluster can already make a server folder, meaning a fresh database plus the settings file naming it. Tests, though, have no way to ask for one. They also have no way to know which engine is in use, and nothing removes the database afterwards. I want the engine choice in one process-wide place, a static in testEngine, that a parameterized EngineTest can set. A fresh test program then reads it, instead of every constructor taking a parameter. makeProgramData either makes the files or asks the cluster for a server folder, and it returns the database name so the destructor can drop it. An empty name means files, which also gives onServer a simple answer.

Messages name data differently on the server ("данните sets на сървъра <socket>:5432"), so dataName builds the expected text from the file's base name. Dropping needs FORCE, because sessions may linger even after settle finishes. It happens last in each destructor. The WrittenFields tests should then run on both engines and check messages through dataName.